The simulated meter always reports whatever identifier its profile ships with, so several simulators cannot be told apart and a particular meter's ID cannot be reproduced. Users want to set the identifier from the command line with `--id`, giving 1 to 8 printable characters with blanks allowed. Bad input should be rejected with a clear message.

The identifier lives in the profile's char variable "id". That variable holds one text per index, and only some indexes carry an identifier. In gas4, indexes 0 to 4 do and index 5 stays blank. I want one entry point that takes the loaded Profile and rewrites every non-blank "id" text before the Meter is built. I am not adding a field to Meter. Blank indexes must stay blank, so I skip any text made only of spaces and "~". The new value is truncated to the variable's size and filled with kFillChar, the same way the meter fills char variables.

The text is validated first. It must not be empty, longer than 8 characters, or all blanks. It must not contain control characters, "~", "|" or ",", because those would break the fill, the char listing or answer fields. The test should pin several things for gas4 with "GAS 7": the filled texts for indexes 0 to 4, the untouched blank at index 5, and the unfilled read-back via text(). It should also check that each bad input is refused. Elsewhere I need the option parser, the help text and main, and the capture file name now turns blanks into "_".